brivana's command line can list an archive and extract from it, but it cannot check one without writing anything. Users want a test mode, `brivana -t`, in the style of gzip's. It should read and verify every member, create no files and no destination folder, report each damaged member by name, and finish with a summary line. The exit status should be 0 only when every member is sound.

The console side already has ConsoleListArchive and ConsoleExtractArchive. Both open the archive with OpenAndList and wrap the work in a CommandState. Extraction builds ExtractOptions and drives ExtractAllEntries, which returns an ExtractReport with refused and damaged counts. A test is best built as an extraction run with a check-only option rather than as a separate verification walk per format. That way a test goes through the same decoding and CRC paths an extraction does. The format extractors for ARJ, TAR and ZIP have to honour that option by sending data to a discard sink and never creating the destination. ZIP also has to stay on the walk's thread. ARJ parts continued in later volumes still need reading, and a part that cannot be found counts as refused, not damaged.

The new ConsoleTestArchive follows the same shape as the others. It opens and lists the archive, and runs the check only if the listing succeeded. It then hides progress and prints at most one summary line. If any member was damaged or refused, the line gives both counts. If no member is counted but the archive itself failed or could not be listed, it prints a separate "cannot be read through" message. The result is 1 on a listing failure or report.Failed(). The destination passed to ExtractOptionsInto is empty, since nothing is written. Tests should pin down four things: a sound archive yields no boxes and no failure, one damaged member gives damaged=1 and refused=0, its box names the member, and the "never" destination does not exist afterwards.